The auto-backup benchmark builds its own million-entry ledger every time it runs. It copies the empty ledger out of the program folder, fills it row by row, and only then starts timing login, the scheduled copy and the open check. Generation takes long enough that iterating on these numbers is slow. The same setup code is probably repeated in the other benchmarks, where it can drift. I want the benchmark to reuse the project's shared benchmark ledger preparation. It should accept either a program folder or an empty-ledger template as its argument, and it should not need a GUI application object.

Right now main() sets QT_QPA_PLATFORM to offscreen when it is unset and constructs a QApplication. It then picks the program folder from argv[1], or from ../programfiles beside the binary, and copies QuillShare.dll into a QTemporaryDir as Bench.ddb. It makes that copy writable and installs a message handler that prints to stderr. It creates a TShareDataModule, points Session's ProgramDir and SettingsPath at the temp folder, and opens the ledger. Last, it runs generateLedger, which inserts 1000 accounts and 1,000,000 MoneyTable rows from a seeded QRandomGenerator inside a single Transaction, and prints the size and the time that took. All of this comes before the first measurement this benchmark exists for: login time against a 0.300 s target.

The cost is that generation runs on every invocation, and this file owns its own copy of data-shaping logic that other benchmarks want too. The fix is to move it to a shared BenchLedger.h under a Bench namespace. The project already has that header or is adding it alongside this file. I'll call Bench::RunAsGenerator(argc, argv, &exitCode) first. If the process was started as the generator, it returns the generator's exit code before any application object exists. Otherwise I construct a Bench::Setup named "bench_autobackup" and call prepare() then open(), returning 1 if either fails. I take folder() and ledgerPath() from it so the rest of the file stays as written. Login now uses Bench::Cashier in place of the local constant.

I keep setting busyCursorDisabled in this file because it is specific to timing the login and backup paths. I'm assuming the message handler, the Session paths and the data module now live inside Setup. I still need to check that in BenchLedger's implementation. If the data module doesn't outlive main's measurements, or ProgramDir doesn't end with a slash, AutoBackup could write its copies somewhere unexpected.

Switching to QCoreApplication is only correct if nothing here needs widgets. The login printout says "login until the main window is drawn", so I need to confirm that LogInUser, with busyCursorDisabled set, doesn't construct a QWidget on this path. If it does, QCoreApplication will abort at runtime. The offscreen platform variable goes away with QApplication. The includes shrink to match: QDir, QRandomGenerator, QSqlError and QTemporaryDir are no longer used here. QFile and QFileInfo stay because later code probably still uses them on the backup files.

The exit code changes meaning. Setup failures used to return 2 and now return 1. Anything scripting around the binary that checked for 2 needs a look. The usage line becomes "[program folder | empty-ledger template]", so Setup has to tell a directory from a file. I want a missing argument to still fall back the way it did before. The "ledger: … generated in" line disappears from this file. If Setup doesn't report the ledger size somewhere, runs get harder to compare.

For verification I'll run the benchmark twice. Both runs should report login, the scheduled-copy start, and the open check against the same ledger shape: 1000 accounts and a million entries from the fixed seed. The second run should skip generation if Setup caches the ledger. Passing a folder and passing a template file should both work. A bogus path should exit with a nonzero status and print a message to stderr, not crash.